The connection client test only checks that a server which never identifies is stopped after the timeout. It should also check that a kill order received while waiting for identification ends the run and stops the started program. The wait for that program to disappear then needs to be a reusable test helper rather than an inline loop.

In this test helper header, ProcessesWith returns the pids whose command line contains a needle, and WaitUntilGone polls a single pid until a deadline. The timeout test currently waits for "-a cc_hang" to disappear with an inline loop of up to 100 sleeps of 100 ms, followed by a separate EXPECT. I am adding a second scenario in which a TAV_KILL arrives after 0.5 s. That scenario needs the same "no such process any more" check. A second copy of the loop would be noise, so I am adding NoProcessWithin(needle, seconds), shaped like WaitUntilGone. It uses a steady_clock deadline, polls every 100 ms, returns true as soon as nothing matches, and returns false once the deadline has passed with a process still present.

The test then calls it with 10 s after each Open. For the kill case it should pin down four things: Open fails, rec_ reports TAV_ERR_TAV_KILL_RECEIVED with "Kill command received", killed_ is 1, and the service document now holds two events instead of one.